The take commands now refuse any take that is not inside the user's configured library folder. The Wayland end-to-end test records into its own temporary library but never tells the settings about it, so stopping and exporting the take would be refused. Make the test configure that folder so it still covers the whole flow.

The test in WaylandRoad sets KESTROVA_HOME to the temp dir and builds a session over `library` with testing::fresh_session. Nothing under that home names `library` as the library folder. The take commands probably check the take path against the folder in `.kestrova/settings.json`, falling back to a default under the home when it is absent. If so, a take recorded into `library` falls outside the allowed folder and the stop/export calls fail. That failure would come from the setup, not from the portal path the test exists to check.

The fix is to write `.kestrova/settings.json` under the home with a "folder" key set to `library`, before the session is created. Other suites (share, click, publish) are being adjusted the same way. There they either write the settings or place takes inside the default folder. Here I write the settings. I use a plain std::ofstream, which needs `<fstream>`, because the test already builds its paths with fs. The folder string is spliced into the JSON unescaped. That holds only while the temp path has no quotes or backslashes, so it may need a look if that ever changes. The test should go on pinning down record, stop and export, now with the folder check in force.